The XML reader mishandles a tag that has no name, such as "< junk>" inside an element. It should act like a closing tag: the open element's child list ends, and what follows belongs to the enclosing element. Real report files can contain such tags, so they must still load with a sensible tree.

In ReadRootItem, the closing-tag branch requires tag.nameLen > 0 before it checks tag.name[0] == '/'. A tag whose name is empty therefore skips that branch and falls through to the handling below it. Probably it is treated as an opening element with an empty name, which nests everything after it one level too deep. I want a nameless tag to close the current element without any name comparison, since there is no name to match. I'll test nameLen == 0 first. That also lets the '/' check drop its length guard, because by then the name is known to be non-empty.

There are two edge cases. If the stack is empty, I handle it the way the closing-tag path does at top level: clear item's name, take the tag's text, and return true. If finishing the popped element leaves the stack empty, I return false, matching the early-exit convention used above; otherwise parsing continues. A test should pin down the tree for "<a><b><x/>< junk><y/></a>": the root has two children, b keeps only x, and the second child is y.